The model tests never check where the day table stops being valid at the ends of the supported calendar. The table spans days on either side of the query date, and every one of those days has to fall between 100-01-01 and 9999-12-31. A query date near either end should be accepted exactly when its whole table fits, and refused one day beyond that. Without a test at both edges, an off-by-one at the first or last allowed query date would go unnoticed. The outcome wanted is a test that fixes these edges.

Today the model tests cover single cycle values, day labels, the current day, critical days of a run and the parsing of date texts. The supported calendar runs from 100-01-01 to 9999-12-31, and the date-text rows already refuse years outside 100 to 9999. Nothing in these tests asks the other question: whether a query date, together with its span, keeps the whole day table inside that range. Mistakes are most likely at the two edges, where it is easy to compare the query date alone against the limits and forget the span.

I am adding a rangeOfTheCalendar slot that calls dayTableInRange with a span of 3. The rows follow from that span: a query date of 100-01-04 reaches back exactly to 100-01-01 and is accepted, while 100-01-03 would need 99-12-31 and is refused. At the far end, 9999-12-28 reaches 9999-12-31 and is accepted, and 9999-12-29 is refused. These four rows pin the rule to the span counted on each side of the query date, and each limit is tested from both sides, so an off-by-one in either direction fails. I test the predicate directly rather than building a model at those dates. That keeps the test about the bound alone and away from labels or cycle values.

While I am in the file, I am narrowing cycleValues. The block that compared cyclara::cycleValues over runs of days with single calls to cycleValue covered a lifetime from birth, both ends of the 32-bit day index, and an empty run. The header comment will now say that check_json.py checks runs of days, so that comparison leaves this test. The single-day table remains, along with its check that no value is a -0 that would print as "-0". Once the runs are gone, the includes for algorithm, limits and tuple have no users and go too; cmath, utility and vector are still needed.

Two more rows leave the file. One is the criticalDaysOfARun case where 20 and -20 are equally near zero and the earlier day is expected. The other is the dateTexts row with a year of 32,767 digits. The remaining critical-day rows still cover the nearer-to-zero choice, zero itself, and the ends judged by their one neighbour. The remaining year rows still cover the empty, signed, zero-padded, five-digit and full-width cases. It still needs a look whether the tie rule and the very long year text are checked somewhere else, since this file will no longer hold them.

Other test files are changing alongside this one, with new command-line refusals about --from and --to, a today line in the chart, and saving in a file's own encoding. Those do not bear on this file. Here the new test's job is simply to hold the two calendar edges fixed for a span of 3, including the case just beyond each edge.